tintdialog's print dialog today opens only from a PPD file or the built-in sample printer. It cannot talk to a CUPS server, so users cannot point it at a real queue. It should be able to open a named queue, or the user's default queue when a server answers, and take that queue's PPD, printer ID and device URI. It should still fall back to the sample printer when no queue applies.

Right now the context holds only the options and a lazily opened PrintDialog. dialog() builds the dialog straight from options_, so a --queue or --server has nothing to connect with. I want the context to own the CUPS connection and the opened queue, both made on first use like the dialog. Before the dialog opens, a private resolveQueue decides what it shows. An explicit queue or server means a connection is required, and failing to connect is an error. With neither a queue nor --ppd, I try a connection but quietly fall back to the sample printer when no server answers. With a PPD and neither a queue nor a server I skip CUPS entirely.

After a successful open I copy the queue's name and PPD path into options_, and its device URI unless the user gave one. The name also becomes the printer ID unless the user gave one. Then I apply the defaults, which is why options() gets a comment saying the values are filled in after opening. kNoDefault falls through to the sample printer, and kRefused fails. A separate http() accessor lets other commands reuse the connection.

Tests should cover each branch: --ppd only with no connection attempt, an unreachable server with and without --queue, no default queue, and a user-supplied printer ID surviving the fill-in.